A single flipped byte inside a block's payload goes unnoticed when a backup set is read back. For a plain set, the reader passes the altered bytes straight on to the restore. We want every block written from now on to carry a checksum of its payload. A block whose payload does not match should fail the read with a message naming the block, and none of that block's bytes should be handed on. Sets written before this change, which have no checksums, must still read as they do today.

Today the Deblocker forwards payload bytes to the sink as they arrive when there is no cipher. It only buffers a whole block when it has to decrypt it. Nothing in the block header covers the payload: bytes 12 onward are reserved zeros. The set header's header checksum covers only the header itself. So a damaged payload byte reaches the sink silently. I will store a CRC-32 of the stored payload bytes in the first reserved block-header word. Computing it over the stored bytes means the check runs before decryption and works the same for every cipher.

Older sets have zeros in that word, and a genuine CRC can be zero too, so a zero can't mean "absent". I'll use a mark word in the set header's reserved area instead. When ParseSetHeader finds it, the Deblocker is told to check. To keep bad bytes from escaping, the Deblocker must buffer the payload whenever it checks, not only when it decrypts. It then hands the block on in EndBlock once the checksum matches. The layout constants, the layout tests and the format comment all need updating.

The BadInput tests, which cover compressed and plain kinds, should pin down two things. First, flip a byte in block 1's payload in the body, which is inflated first for compressed kinds. The read must then return kMediaFailed with "block 1 does not match its checksum", and the data must be exactly block 0's 64512 bytes. Second, clear the mark and every block's checksum word and refix the header checksum. That set must still read back the full data.